The screening help text is a long run of separately bracketed options that reads poorly inside the `names` usage line. The header also says the screening step filters by the avoid list, while the avoid list is meant to belong to the generation run. The help should group related options compactly, and the comments should say where the avoid list is applied.

Today ScreeningHelp returns a string that brackets nearly every option on its own and repeats a placeholder for each one, such as --third-element … and --third-strokes …. I want one bracketed group headed 筛选:, with sibling options joined by | and sharing one example value. For instance --second-element|--third-element|--must-have|--must-not 木,水, and --person|--earth|--outer|--total 1,3,…. Its doc comment should then say it is the options as the `names` usage line lists them. In the same file I am replacing the local present() helper with hasOption. I still need to confirm that hasOption matches present's exact-token test.

The header's comment on ApplyScreening promises to check the avoid list, but avoid is the run's list: the workspace's list plus --avoid. I plan to document that RunGeneration handles it and never keeps a name the list holds. Whether ApplyScreening's body still tests avoid, and whether RunGeneration really filters it, both need a look so the comment is true. A test should pin that screening alone keeps a row containing an avoided character, while a generation run drops it.